The screenshot tool writes pictures of every screen even when one of them cuts a text short. In those cases the label's last line falls under the control below it. Someone looking at the PNG can miss that, and the tool still exits 0. It should refuse such a picture, name the cut labels in its error, and exit with status 1.

Right now the Shooter's screenshot callback returns true as soon as the renderer exists and its Screenshot writes the PNG. Nothing checks whether each label fits its control. The display tests check for ink where each text lies, but ink alone cannot tell a whole text from one whose last line is drawn under the next control. The renderer gains LabelsCut, which returns the labels of the shown window that their control is too small to show whole. I'll call it right after a successful Screenshot. The callback already runs on the user-interface thread, so no extra hop is needed there. I'll append each cut label to error, separated by "; ", and return whether the list was empty.

One edge case: Screenshot may leave the error empty on success, so the separator must not lead. The picture file is still written before the check, which is fine because the non-zero exit is what matters. The usage text has to say that exit status 1 also covers a cut text. The screen tests should expect LabelsCut to be empty for every screen, including the short-password settings page.